When the shop's database lives on a database server, the backup window cannot be used. Opening it only shows a notice telling the user to run pg_dump / pg_restore on the server by hand. Shops that moved to a server have lost the one-click backup and restore they had with data.mdb. What I want is for the same window to back up the server's database to a dump file and to restore from one, with the tills still running. It should keep its own remembered target, separate from the data.mdb one, and should never replace the other tills' data by surprise.

Right now the backup window is built only around data.mdb. On show it closes the database connection, so the write-ahead log merges into the file. It reads the stored target from the "save" setting and lists restore sources next to the file. Backing up takes a DatabaseFileLock on the file and copies it. Restoring checks that the typed source exists and then replaces the file. Relative paths are resolved with shopfiles::resolve against the database path. On close it reopens with open(m_databasePath). None of this makes sense for a server engine, and that is why ShopMaintenance::openBackupWindow currently refuses to open the window at all for Database::Engine::Server and shows the pg_dump hint instead.

The cause is simply that the window assumes the shop's data is one file it can lock and copy. I'll keep a single window and branch on m_onServer, which is computed once in the constructor from database.engine(). I don't want a second window: the fields, the "默认" link, the restore list and the settings handling are all the same, and only the actual copy and replace differ. The server-specific bodies go into their own source file as backUpServer, restoreServer(source) and listServerRestoreSources. Here backUp and restore only dispatch to them. restore still does the shared "备份数据库没找到!" check first, so a missing dump is reported the same way as a missing mdb.

On a server the connection stays open in showEvent, because the server's tools copy the database while the tills keep working. Closing it would gain nothing. closeEvent then has to reopen the correct way if a restore left it closed: openServer(m_serverConnection) instead of open(m_databasePath). That is why I capture serverConnection() in the constructor rather than reading it later from a database that may be closed by then.

Paths need care. A dump is not an mdb, so the default target becomes beifen.dump in the home folder, and the source field starts as beifen.dump. The remembered target goes under a separate key, "save_dump", so that switching engines never puts an mdb path into the server's target or the reverse. storeTarget, useDefaultTarget and showEvent all have to choose the key or default according to m_onServer. Relative paths can no longer use the database file's folder, because on the server the path may be empty. Instead I add resolved(), which places relative names in m_shopFolder: the working folder on a server (main.cpp starts the program in the shop's folder) and the mdb's folder otherwise. The file-based backup uses resolved() too, which should give the same result as before, but shopfiles::resolve probably deserves a look to confirm. The open-file dialog gets a .dump filter only on the server.

Outside this file, openBackupWindow must drop its refusal. The header needs the new members, and the server helpers need implementing, including a safety copy before a restore and a place description. The window's header comment should also mention the server case.

Tests should pin down several things. On a server the connection stays open while the window is shown. The target is read from and written to "save_dump", and "save" is left untouched. The default link sets beifen.dump in the home folder. A relative source resolves in the working folder. A missing source still reports "备份数据库没找到!". After a restore that closed the connection, closing the window reopens through openServer. The file path must behave exactly as before.